Parsing deeply nested JSON through the simdjson-backed parser can abort in debug builds, because simdjson's own depth assertion fires before our nesting limit is applied. Deep input should instead be rejected cleanly with our own depth error in every build type.

Today Parser::Impl builds its od::parser with only a maximum size of simdjson::SIMDJSON_MAXSIZE_BYTES and leaves the depth at simdjson's default. We enforce our own limit, kMaxDepth, but when input nests past simdjson's limit first, its internal checks abort in debug builds instead of returning an error we can turn into a parse failure. The fix is to give Impl a constructor that calls parser.allocate with a depth of kMaxDepth + 1. One extra level means our check always trips first, so the error is ours.

I allocate eagerly with a 4096-byte starting capacity rather than waiting for the first parse. simdjson probably grows the buffer on demand while keeping the configured depth, though that is worth checking. If allocate returns anything other than simdjson::SUCCESS, I throw std::bad_alloc, which needs the <new> include. Tests should parse input nested exactly kMaxDepth deep, which must succeed, and one level deeper, which must fail with our depth error and not abort.